The item pages build their layout by hand and repeat themselves. Every row of labelled controls is spelled out as a new row, one label-and-control call per control, and a trailing stretch. Every file field with a folder button is written as two separate creation calls, followed later by a third call that lays them out. The sibling pages (menu, applet, border groups) now use shared row helpers, and these pages should match them. The goal is a shorter page that is easier to maintain, with unchanged widgets, object names, hints, labels and layout.

Right now this file builds rows in two repetitive ways. For rows of labelled controls, such as the link's Target list and the popup menu's X and Y offsets, it calls row(), then pair() once for each control, then addStretch(1). The image and sound groups use the local helper labeledFile, which only does layout. The TextEdit and picker button are created earlier with edit() and picker(), so each file field takes three statements. The widget's object name and hint sit far away from the label that names it on screen.

The shared helpers now have a labelledRow that takes an initializer list of label/control pairs. It builds the row, pairs each entry and adds the trailing stretch. That matches the hand-written sequence here exactly, so the Target row and the offset row can each become one call. The stretched URL row stays as it is, because labelledRow calls pair without the stretch flag and would left-align it instead.

For the file fields I want creation and layout in one place. I'll replace labeledFile with a local fileRow that takes the rows layout, the label, the field's object name and hint, and the button's object name and hint. It creates the TextEdit and QToolButton, lays them out the way labeledFile did (label width 90, stretched field, button after), and returns both as a std::pair. The member pointers get assigned through std::tie, which needs the <tuple> include.

I considered having fileRow take the member pointers by reference, and also returning a small struct. A returned pair with std::tie keeps the call sites readable. It also keeps output parameters out, and the helper stays local to this file, which is the only place that needs it. I won't move it into the shared helpers yet, because its fixed label width is specific to these groups.

One subtle point is the parent. The old code passed backgroundImageGroup or sound explicitly to edit() and picker(). fileRow instead takes rows->parentWidget(). That works only if the QVBoxLayout returned by rows() is already installed on its group box when fileRow runs. If rows() creates the layout with the group as its parent, parentWidget() returns the group, but I should check that in rows() before relying on it. If it returned null, the widgets would be created without a parent until the layout reparents them. Object names and hint strings must stay exactly as they were, including the "mouse clicked status" hint on edtItemClBgSnd and "clicked status" on its button, so lookups by name and existing translations still match. Creation order also changes: previously all edits and pickers were made before any row, and now they are interleaved. That may affect default tab order, which follows widget creation order. Since each field still comes before its button and the rows run top to bottom, the order should still look natural.

A test, or a careful manual check, should confirm that each named widget (edtItemNoBgImg, spdbtnItNoIcon, and so on) still exists as a child of the correct group, with the same tooltip text and label. It should also confirm that each label's access key still focuses its field, that the file labels still share their minimum width, and that the Target and offset rows stay left-aligned with empty space on the right.